Keyboard shortcuts only act once their command's menu has been opened. At idle, command states are refreshed only for the toolbar and palette buttons. Every command's enabled state should be refreshed on each idle tick, so shortcuts work whenever their command is enabled, not just after the menu was shown.

Right now CMainFrame keeps m_toolbarIds. MakeToolbar and MakePalette push each button's command id onto it. At idle, the app calls m_frame->UpdateToolbars(), and that calls m_actions.UpdateActions(m_toolbarIds). So only commands that have a toolbar or palette button get their state refreshed each tick. Commands that are reachable only by a menu or a shortcut keep a stale enabled state until their menu's update runs. That is why a shortcut can be dead until the menu has been opened.

I am moving the idle refresh up to the app. OnIdle will call m_actions->UpdateAll() when m_actions exists. Then the frame no longer needs its own id list or UpdateToolbars, so I will drop both, along with their declarations in the header. I prefer this to adding menu ids to m_toolbarIds, because that would just be a second, partial registry. Toolbar buttons still follow their commands, because they share the same actions. I still need to check how costly UpdateAll is, since it runs on every tick. A test should pin this down: a shortcut-only command turns enabled after one idle tick, without its menu ever being opened.